When another program dies in the middle of changing a record, the index can be left with that record under a stale key, or with no entry for it at all. Today, changing that record's key later removes nothing under the key on disk and then inserts the new key. The stale entry stays behind, or the index is left inconsistent. When such a record is written, the index should end up with exactly one entry for it. The repair should also go to the program's error log, naming the index, the record and the table, so operators know it happened.

Right now `RecordWriter::update` collects the keys that may stand for the record: the old key if `old_in` is set, plus whatever an earlier failed attempt left. It calls `remove` for each of them, then inserts the new key. On a retry it first checks with `locate` whether the new key is already there. It never asks whether a removal actually found anything. So if another program left record 7 under a stale key, that entry survives next to the new one. If the program left no entry, nothing is noticed. The cause is that the writer trusts that the index matches the record as read from disk.

The fix is to pass `&removed` to `remove` and watch for the case where the old key removes nothing. I count that as a sign of damage only when it is not a retry, `old_in` is set, and the key is the old key. Misses on the leftover keys of a retry are expected and must not trigger a repair. Once damage is seen, I cannot look the stale entry up by key, because its key is unknown. So I walk the whole index from `first` through `next`, collect every key whose recno is `r`, and remove them all. I keep one entry if it matches the new key, and report that as `there`, so the insert is skipped. The full walk is slow, but it only happens on this rare damaged path.

The log line has to name the table, so `update` needs the table path. I pass `file.path()` from `commit` and change the declaration in the header to match. For the log I add a settable sink with `set_repair_log` and `repair_log` next to `ChangeNotes`. I reuse `ChangeNotes::index_name` for short file names. With no sink set, nothing is logged.

The test should cover both damage shapes, a stale key and a missing entry. It sets up a 30-record table with an NTX index on KT04. It then opens the index directly, removes record 7's key, and for the stale case reinserts the record under 500. Next it changes record 7 to 70 and commits. It checks that `check_index(1)` passes, that exactly one line is logged, and that the line contains "KT6001.NTX", "RECORD 7 " and "KT6000.DBF". The trailing space in "RECORD 7 " keeps record 70 from matching.